Two runs writing into the same PathSave folder can interfere, and nothing stops the second. A run that needs the folder should stop at once if another already writes there. A signal should not leave stale lock state behind, and hitting the file-size limit should give a clean failed write.

Today main parses the command, warns about settings and writes grid, Fisher-matrix and density-of-covering files into PathSave with no guard against a parallel run and no signal handling. The ephemeris program already has this: an exclusive FolderLock and signal cleanup that removes registered files. Both now live in shared config headers (FolderLock.h, SignalCleanup.h) instead of the ephemeris namespace, so this program can reuse them rather than copy them. I call covergrid::installSignalCleanup early in main, after command parsing and before warnAboutSettings and any writing. I pass SignalEnd::bySignal; as the name suggests, this probably makes the process end by the signal itself, unlike the ephemeris default. Per the shared header comments, installing it also turns the ulimit -f limit into a failed write instead of a killed process.

Where the lock on PathSave/.covergrid.lock is taken, and whether --check (which writes nothing) should take it, still needs a look in the writing code. The help text must say that a second run into the same folder stops at once. Tests should pin down three things. A second run against a held lock fails immediately. SIGINT or SIGTERM leaves no lock file. A low file-size limit yields a write error, not a crash.